The certificates need to show the withholding agent's CUIT and company name, taken from the records of a declaration file. Today those fields are never read, and a control character in them goes unchecked. The certificates should read each file exactly as the loads do, same encoding, same line numbers and same error detail, and should refuse a line whose agent fields hold a control character.

The reading of a file lives in a file-local template, readLines. It runs a LineReader, refuses control characters through refuseControlCharacters, and adds the file and line number to any error that stops the reading. fieldAt only knows ReadFields, and the declarant's CUIT and company name (112-124 and 125-184) are not among them. So a stray control character there passes unnoticed. That is fine for the loads, which never use those positions, but the certificates will print them. I do not want a second reader with its own encoding and error handling. Instead I expose one entry point, readRecordLines, which takes a std::function callback and a DeclarantFields switch. The template keeps NotRead as its default, so the loads keep their behaviour and only the certificate path checks the extra positions. fieldAt then looks at DeclarantReadFields only when the switch is Read.

Tests should cover these cases. A control character at position 112 or 184 is refused with Read and accepted with NotRead. An error thrown inside the callback comes back carrying the path and the 1-based line number. Lines reach the callback numbered from 1.